When several edits land in one pass of the event loop, for example two repairs in a row, the editor tells its listeners about each one on the spot. The waveform redraws once per edit, the click list rebuilds its rows once per edit, and a rescan is queued per edit. That is wasted work and flicker on long recordings. The wanted outcome is that all the changes of one pass are announced once, at the end of that pass. That means one redraw over the whole stretch touched, one rebuild of the candidate rows, and one rescan covering that stretch. The recording, its corrections and Undo must still be current right after each command.

Today each editing command emits framesChanged and candidatesChanged itself, synchronously. The click list's model resets on every candidatesChanged, so two repairAll calls in a row reset it twice, and each command asks for its own rescan. I want the editor to collect what a command changed, meaning the frame range and whether the candidates moved. It should merge that with anything already collected in the same pass and tell listeners once, from a queued call at the end of the pass. The merged range runs from the first frame changed to the last. The rescan pending when listeners are told should be a single Range job over that stretch. Undo state and the recording's corrections are not deferred, because callers check them right after a command.

Because the telling is now deferred, tests can no longer see the change synchronously. Where a test needs the told state straight away, such as checking that rows read 修復済み right after すべて修復, it has to flush posted events first. Other tests that counted framesChanged immediately need QTRY_ forms.

The old "scanned" check combined clicks().complete() with scanStatus being Idle, and it is now wrong. With changes still to be told, both can look finished before the pending rescan exists. I'll give the editor a settled() query that also accounts for a pending telling, and use it in the waiting helpers. The test for the list should pin down that two repairs cause no modelReset before the event loop runs, exactly one after it settles, and both rows marked 修復済み.